The main shell cannot be driven from automated GUI tests. It decides whether a window's activation is "real" by listening for focus-window changes and then asking Qt which window is active. When a test activates a window programmatically, or the platform reports activation in a different order, the suppression of an activation is not lifted reliably or at the right moment. The shell also always looks for its own files, such as the help file, next to the executable. Tests need to point it at a temporary directory instead, while normal use keeps the executable's directory.

Today `Shell` connects to `QGuiApplication::focusWindowChanged` and, in `focusWindowChanged()`, reads `QApplication::activeWindow()`. If that is a `QMessageBox` it does nothing. Otherwise it drops every suppressed entry that is dead or not the active window. This couples me to two things I don't control: when the focus-window signal fires relative to the window's own `WindowActivate` handling, and whether `activeWindow()` is already updated at that point. The test fixture activates windows with `QApplication::setActiveWindow` followed by `processEvents`. That probably does not go through the same focus-window path, so suppression can linger, or it can be cleared only after the window has already checked `isActivationSuppressed`.

I'll install an event filter on the application object instead. An application-level filter sees each `WindowActivate` before the target widget handles it, so the suppression list is up to date by the time the window asks. I only act on widgets for which `isWindow()` is true, so child widgets that get the same event don't count. I also treat `ApplicationDeactivate` as activating nothing. With a null window every non-null entry differs from it, so going to another program clears all suppression, which matches the comment's intent. Message boxes are still ignored. The watcher is a small private `QObject` subclass owned through a `unique_ptr`, so the header needs `<memory>` and a forward declaration. The filter is removed in the destructor. Both install and removal are guarded on an application instance existing.

For the directory, the constructor gets an optional `programDir` argument that defaults to the executable's directory. It is stored and exposed through `programDirectory()`, and `helpFile()` uses it. Other places that build paths from `programDir()`, such as settings and font loading, probably need to switch to the shell's directory too, and I need to check them.

Tests should pin down several things. A suppressed window stays suppressed while a message box is activated. It is released when another of our windows activates or when the application deactivates. Dead pointers get purged. `helpFile()` sits in the directory passed to the constructor.